Calls can now be hung up on by the line screening, but the desktop notice for such a call reads like any other incoming call. When a call has been blocked, the notice should say so plainly and show the number or the contact. It should give the reason the call was unwanted and leave out the caller's place. Otherwise the user cannot tell a rejected call from one that rang.

Today callNoticeText builds its summary from whatever it knows. That is the contact when there is one, else the number read as words, and so on down. It may add the place only when there is no contact and no name. Nothing looks at whether the call was hung up on, so a blocked call gets the same summary as one that rang. I add a first branch for call.blocked. Its summary is "Blocked: " followed by the number words, or kUnavailable when there is no number, or else the shown number. The contact, if any, goes on a line under it. So does shown.unwanted, flattened with oneLine, trimmed and given a capital first letter.

The place would add nothing for a call already rejected, so I guard that line with !call.blocked as well. The name line and the date stay as they are. The pipeline fills shown.unwanted, and it may clear blocked when the modem cannot hang up. A test should check the summary for a blocked call with a number, with a withheld number, and with a contact. It should check that an empty reason adds no line and that no place line appears.